The INI editor fuzz target carries its own small ASCII lower-casing helper only to decide whether another name in the document is the same key, ignoring case. I'd like that hand-rolled helper gone, with the check comparing names case-insensitively directly, so the target stays short and easy to read.

Today, `lower` copies a string and folds only 'A' to 'Z'. The loop over `others` lower-cases both sides on every pass and skips the unchanged-value check when the two are equal. That costs two allocations per comparison and a helper whose only job is case-insensitive equality. I'll call `strcasecmp` on the two `c_str()` pointers and include `<strings.h>`. That header is POSIX, which is fine here because the target already leans on POSIX. I'm not writing a `std::equal` with a custom predicate, because that just moves the folding logic somewhere else.

I have two edge cases to check. First, `strcasecmp` folds case through the current locale. The fuzzer probably never calls `setlocale`, so it stays in the C locale and folds only ASCII, the same as `lower`. Second, `strcasecmp` stops at the first NUL. `key` comes from a NUL-separated field, so it likely has no embedded NUL. I still need to look at whether `namesIn` can return a name containing NUL. If it can, a name could wrongly compare equal to `key` and its check would be skipped. The fuzz target is its own test: it should keep running clean on its existing corpus.